While the print preview is open, the menu bar is hidden, so the keyboard has no way onto the preview's toolbar: Ctrl+Tab starts from the menu bar, which is gone. Keyboard users should be able to reach and operate the preview's buttons. Ctrl+Tab and Ctrl+Shift+Tab from the preview should reach its toolbar and cycle round back to the preview, and Escape should hand the keys back to the preview.

Today the key filter in CToolbarKeys only handles keys that arrive at a widget inside a bar. Entry into the first toolbar comes from the menu bar, after F10 or Alt. The print preview hides the menu bar, so nothing leads into the preview's bar. Going past either end of the bar list calls EnterMenuBar, which would activate a menu that is hidden. The fix is narrow: when the menu bar is not visible, accept Ctrl+Tab from a focused widget in the frame that is not in any bar and no popup is open. The ShortcutOverride has to be accepted too, so the frame's own Ctrl+Tab shortcut doesn't take the key. Shift or Backtab enters the last bar, otherwise the first. I'd rather do this than add a separate shortcut just for the preview.

EnterMenuBar should only set the active action while the menu bar is visible. When it is hidden, GoHome alone returns the keys to the window. The header comment needs a note on this. A test should drive real queued key presses. It should check that Ctrl+Tab focuses the Print button, Escape returns focus to the preview without closing it, Ctrl+Shift+Tab reaches the same button, Ctrl+Tab goes round to the preview, and a final Escape closes the preview.